Today `kvctl update` ends as soon as the image has gone out over YMODEM. It never checks that the tracker restarted into the new firmware, so a script cannot tell a confirmed update from an image that was only sent. There is also no way to update trackers one after another as they are plugged in, the way `watch set` provisions them. What is wanted: after the transfer, wait for the tracker to come back, read its IMEI and version, and compare the version with the one expected. The exit status must tell sent-but-unconfirmed apart from confirmed. `watch update` should update each newly plugged tracker once.

Right now the main command file sends `update` straight to `CmdUpdate(ports, image, &setup.log)`. That call knows nothing about checking the version afterwards. The help promises exit 0 "when the image went out completely", and that is all it checks. `watch` accepts only `set`: when `positional[0]` is anything else, the usage message asks for a settings FILE. `PrepareProvision` is always given "watch set" for watch and a settings file for both set and watch.

The real need is proof that the tracker runs the image. The other files now provide a verifying update path: `UpdateOptions`, `UpdatePlan`, `MakeUpdatePlan` and `CmdWatchUpdate`. The tracker's return wait comes from `tracker_return.h`, with `RETURN_WAIT_MS`. My job in this file is to wire those into parsing, checking, dispatch and help. I include `tracker_return.h` here so that a `static_assert` ties the "90 s" in the help text to `RETURN_WAIT_MS == 90000`. The existing asserts already do this for other timings, so the help cannot drift from the constant.

On the command line I add `--expect-version TEXT` and `--no-verify`, and I am strict about where they may appear. They belong only to `update` and `watch update`, and the two cannot go together, because an expected version means nothing without the check. The expected text must be non-empty printable ASCII (0x20 to 0x7E). It is compared against what the tracker prints, so an empty text would match everything and control characters could never match. `watch update` refuses the settings-only options (`--profiles`, `--only-listed`, `--strict`, `--backup-dir`, `--no-backup`) rather than silently ignoring them. The settings-file read in `CheckBeforeSending` must skip `watch update`, since its second positional is firmware and not a settings file.

I considered folding `watch update` into `CmdWatchSet` with a flag, but the other files already build a generic `WatchJob`, and the update plan differs: it needs the image hash and version worked out once. So dispatch builds the plan with `MakeUpdatePlan`, attaches `&setup.log`, and calls `CmdWatchUpdate`. For `PrepareProvision` I pass "update" as the command name for `watch update`, with no settings file, so the audit setup matches a plain update. One ordering detail: the watch usage check runs before anything reads `positional[0]` to compute `updates`. Otherwise `watch` with no positional would read out of range.

Exit status 5 is new: the image was sent whole but the tracker did not come back to confirm it. The general help text has to list it. The update help explains the rest. It names the image's version (the text starting F-0KV and ending ")"), notes that nothing is asked of the tracker before the hand-off, since a menu choice takes it out of the menu and "1" would no longer start the boot loader, and gives the 90 s wait and the verdicts. It also covers Ctrl-C in both phases. The watch help explains that a port expected back after its update is probed, not updated again, and that it counts as skipped when it reports the IMEI updated there and the version expected.

Tests should check the following. Each refused combination returns the usage status: the options used on a non-update command, both options given together, an empty or non-ASCII expect text, and settings options with `watch update`. `watch update FIRMWARE` must not try to parse the firmware as settings. `update` passes `verify=false` when `--no-verify` is given. A tracker that never answers ends with exit 5, not 0 or 1.